When manual operator files are saved, the calling thread sits idle whenever the next file's text is not ready yet, and it is woken once per file. It should do useful writing work in the meantime, keeping file order and messages unchanged as from one thread.

Today OperatorFileWorkers has worker threads write operator file texts ahead, up to files_ahead files, while take(index) on the calling thread saves them in order. If files_[index].done is false, take sets taker_waiting_ and sleeps on written_ until a worker finishes that file. So the caller adds nothing to the throughput and pays a wake-up for each file it waits on. Rather than add more workers or change the signalling, I let take() claim pages itself while the wanted file is not done. Under the lock it takes next_ while next_ < pages_.size() and next_ < index + files_ahead, unlocks, calls write_operator_file, relocks, and stores the result in files_[own]. That claims through the same next_ counter the workers probably use, so no page is written twice and the ahead bound holds.

The loop ends once files_[index].done is set, which happens either when a worker stores it or when the caller writes it itself, because index is within the bound. It also ends when there is nothing left to claim, and then the existing wait still covers a file a worker is midway through. I need to check that workers read next_ only under mutex_, and whether they need a notify, since the caller's own files are stored without signalling anyone. A test should pin down that the files and the messages still come in page order, and that it finishes with zero or one worker thread.